The free-slot marker, the literal 'null' used in the jsm and bjm columns, is spelled out by hand in many SQL strings across the scheduler, benches and schema. If anyone mistypes it or changes it, some queries quietly disagree about which cells are empty. Every query should use one shared definition of the marker.

In runLoad, locked lessons are picked from the bjkb rows whose jsm is not the free marker, written inline as jsm<>'null'. The same quoted literal also appears in the schema's partial teacher index, in ClassReset when it blanks a class, in TimetableAudit's kLesson filter, in the benches and in the adjust-window shortcuts. Each copy is an independent spelling of one convention. I will define it once as a preprocessor string literal in a core header. A QString constant would not work here, because these queries are plain char* literals or QStringLiteral arguments, and only a macro concatenates at compile time into both. The macro has to expand to the quoted SQL literal itself, quotes included, so every use stays a valid comparison.

Each file that uses the marker needs to include the header. The blank ' ' checks are a separate marker and stay as they are. The generated SQL has to come out byte-for-byte the same, and the index predicate most of all, because it probably has to match what the queries test. A test should pin down that the audit counts and the locked-lesson selection are unchanged before and after.